A profile with absurd segment lengths, such as 1e308 metres repeated, can push the bore axis's accumulated distances and sums to infinity. That breaks bounded planning, and the rod plan can run away or misbehave. Hostile or corrupted input should still give finite distances and a bounded rod plan, and should not crash.

When the axis is built from the segments, TOsPrzewiertu takes each segment's Dlugosc as is, provided it is finite and positive, and otherwise uses 0.0. Each value on its own is finite, but two segments of 1e308 add up past the double range, so the running distance (DrogaOd) and anything summed downstream become infinite. Rejecting non-finite lengths is not enough, because the overflow happens in the sum and not in any single input. I cap each piece's length with a shared constant, MaksDlugoscOdcinka, set to 1e9 m. That is far beyond any real bore, and even many capped pieces add to something finite. Clamping keeps the segment in the axis rather than discarding it, so the numbering and the node elevations stay as they are.

I also lower MaksWierszyPlanu to 100,000, which keeps the plan bounded more tightly. The hostile-profile test gains two 1e308 segments. It should check that Sprawdz still does not crash and still reports one OdstepOdKolizji finding, and that PlanZerdzi returns at most MaksWierszyPlanu + 1 rows.